The registry backup functions (ExportRegistryTree, ImportRegistryFile, AddTrailingBackslash, ExportResult) currently sit directly in the project's top-level namespace. They should be grouped under their own backup namespace so their purpose is clear at each call site. Every caller, including tests, tools and the fuzzer, has to build against the new names.

Today the export and import routines and their result type are plain members of the main namespace. Call sites like the BackupGroup UI, the command-line tool's export/import commands, the benchmark, the fuzzer and the tests reach them unqualified or as pw::ExportRegistryTree. Once the declarations move into a nested backup namespace, every one of those unqualified uses stops resolving. The only exception would be a call that argument-dependent lookup happens to find, and I don't want to rely on that.

So I qualify each use explicitly with backup::. That covers the ExportResult::Outcome case labels in DescribeFailure and AddTrailingBackslash in BackupDir. I'm not adding a using-declaration, because that would defeat the point of the grouping. In this schedule cache test, the lambda that exports, mutates Alpha and Gamma, then re-imports only needs the two calls qualified. Its expectation of 3 key writes should stay unchanged. Whatever else refers to these names still needs a search.